When an L2 file's O2 table names the same few sections over and over, building a terrain matrix from it still allocates and decodes a full n × n grid of sections. Every repeat is decoded again and stored again. For large maps made mostly of repeated sections, this wastes a lot of memory and read time for no benefit.

I want such files to keep each distinct section only once. The resulting matrix must still read row by row, save to L2M and compose exactly as a fully expanded matrix would. Progress reporting and read-failure reporting must keep working as they do now.

Today `TerrainRows::OfMatrix` keeps a raw pointer, `cells_ = matrix.cells.data()`, and every matrix path indexes it directly. `Row` returns `cells_ + y * Columns()`, `CopyRow` memcpys from it, and `EncodeRowAsL2M` walks `cells_[y * Columns() + x]`. That only works while a matrix is one contiguous block of `Columns()` cells per row. A matrix that stores its distinct sections in `sharedCells`, with a `sectionOf` map and an empty `cells`, breaks that assumption. The pointer would address nothing, and every row read, save or compose from such a matrix would go wrong.

The builder side needs two things from an L2 `TerrainRows`. First, it needs the distinct sections. I sort a copy of `sectionOffsets_`, drop duplicates, and map each section to the index of its offset with `lower_bound`. Sorted offsets are also file order, so the sections can be read front to back. Second, it needs a way to decode one section at a given offset into 256 cells. That read can reuse `band_`, but it overwrites whatever band is cached, so it must set `loaded_ = SIZE_MAX` so that the next row read reloads. I still need to check that `band_` is always at least `kSectionRecords * recordSize_` bytes when the rows come from an L2. A band of `bandRows_` post rows across all columns should cover one section, but I want to confirm it. After a failure, the read is skipped and the band is decoded anyway. The header promises zero cells after a failed read, so I need to confirm that `Fail()` leaves the band zeroed. These reads are out of row order, so the builder calls `ConfirmUnchanged` afterwards.

For the matrix source, I could expand a shared matrix back into full cells when the rows are made. That would throw away the memory saving on every save and compose. It is better to hold `matrix_` and ask `TerrainMatrix::Row(y, scratch)` for each row. That accessor can return a pointer into `cells` for a plain matrix, or assemble the row from shared sections into the scratch buffer. `Row` passes the caller's scratch straight through. `CopyRow` passes `out` and memcpys only when the returned pointer differs, so an assembled row is not copied onto itself. `EncodeRowAsL2M` has no caller scratch, so `TerrainRows` needs its own mutable `matrixRow_`. It is sized to `Columns()` only when `SharesSections()` is true, so plain matrices pay nothing. For those, `Row` presumably never writes the scratch, and I should confirm that. The row index is cast to `int32_t` for the accessor.

The builder then chooses: when at most half the sections are distinct (`2 * offsets.size() <= n * n`), it builds the shared matrix. Otherwise it drops the named sections and streams rows as before. The progress counts per section row should stay the same formula in both paths, so it moves into a small helper. In the shared path, the distinct sections are spread across the n section rows in proportion.

Other places may have relied on `matrix.cells` being filled, such as saving, `IsComplete`, and compose paths that bypass `TerrainRows`. They probably go through `TerrainMatrix` accessors, but each needs a look.

A test should build L2/O2 pairs where every entry names one of a few sections, with both 7- and 9-byte records and several sizes. It should check that the built matrix shares sections, is complete, has empty `cells`, and keeps no more than 256 cells per half of the sections. Its rows, its L2M save and any composed map should equal those of the fully expanded expected matrix, with no messages.